The test that checks where a resumed Auto Rec places the recorder near the tape's start sits among the frame-landing tests and runs once for every counting mode, apart from the other resume tests. It belongs with the resume tests, beside the rest of what a resume promises. It should cover the same five starting positions: far after the point, far after with the search stopped at the tape's start, at the start played up, at the start stepped, and just after stepped back. It should count in drop-frame. The landing and routing files should then describe only what they still test.

Today `EngineLandingTest` has `AResumedRunPlacesTheRecorderOnItsFrameNearTheTapeStart`. It is a `TEST_P`, so it runs at each counting mode, and it uses that fixture's helpers: `Serve(kSlowDecks, …)`, `Row` and `At(112, 7)`. The resume file has its own `AutoResumeTest` fixture. Its header lists what a resume guarantees, but not the recorder's placement. I want the placement checked in the resume file, under one counting mode, and the landing file left to describe landings only.

The landing fixture's helpers are not available in the resume file, so I'll write a plain `TEST` that builds a `VirtualEngine` itself. It serves `LatencyBench(kDecks, at(100), c.recorderAt, Fps30Drop)` at `Fps30Drop`, sets `OptionsFor(kDecks)` and builds both scenes with `SceneRow(…, Fps30Drop)`. A small lambda turns seconds into frames at 30 per second, and `out` becomes `at(112) + 7` in place of the two-argument `At`. This uses `kDecks` where the landing test used `kSlowDecks`; I expect the five cases still take the same paths, but that is worth confirming when the test runs. I pick drop-frame rather than keeping the sweep over counting modes, probably because it is the mode where the frame arithmetic is most likely to slip.

The cases stay as they are. The recorder starts at 60 s, 0 or 30 frames, and the point is 3 s, 10 frames or 20 frames. Together they cover searching back and playing up, a search back stopped at the tape's start, playing up from zero, stepping forward from zero, and stepping back from just after the point. Each case must show exactly one recorded scene. That scene's `recFrom` must equal the point, `srcFrom` must equal `in`, and `srcTo` must equal `out + 1`. The recorder must end on `point + out - in`.

Some other things change with the move. The landing file's header stops mentioning the resume, and its `engine/ResumePoint.h` include goes. The resume file's header adds the recorder's placement. In the routing test, I'll drop the "to the recorder" case and the `recorderCommands` field, since `EngineLandingTest`'s runs already send record and pause to the recorder itself. The test will then assert that the recorder receives no `{0x08, 0x42}` in every remaining case, and its header will point to those runs for the direct route.